The object and material previews now have a close box in their window frames. Closing one that way leaves its menu out of step: the menu still shows the preview as open, and the buttons that normally show it cannot bring it back. Closing from the frame should match closing from the menu.

Until now the object view's frame could not close it, so the menu was the only way to hide it. Now both previews use a frame with a close box and no maximise box, and each menu still believes its preview is open. Editor::ConnectChangeRoute already wires the object view's plane mouse signals to TMenu_Object, so that is where this routing belongs. I will connect a KyrForm signal raised only when the frame's box closes the window: objRender goes to TMenu_Object::OnObjectViewClosed and mapRender to TMenu_Map::OnMaterialViewClosed. The menu handlers then put "Close" down and leave the show buttons able to bring the view back.

I am not hooking hide events in general. The menus hide the previews themselves, and reacting to every hide would fire again for closes the menu started. Limiting the signal to the close box avoids that. A test should press each preview's close box, check that its menu's "Close" is down, and check that the buttons that show it make it visible again.